Writing all bytes to a descriptor happens in two separate loops that behave differently. One stops when a stop signal arrives. The other waits on non-blocking descriptors. Both sit in the replay tool. I want one shared routine and shared file helpers that every tool uses, so behaviour stays consistent. This collector should keep stopping on interrupt.

Today flushCollected calls the replay tool's WriteAll. That loop takes m_reason by reference and fills it with "interrupted" or a system reason when it fails. The loop moves into the shared fileio namespace, merged with the loop FileOutputBuffer used. The merged routine returns an errno-style number and takes a policy for what to do on a stop signal. So this caller now passes WhenInterrupted::Stop, which keeps its existing behaviour of giving up when interrupted. FileOutputBuffer, by contrast, writes to the end. Once the include points at the shared header, the name has to be qualified as fileio:: here.

m_failed becomes errnum != 0. m_reason is only replaced on failure, via WriteFailure, so an earlier reason is never cleared. I still need to check that an interruption comes back as a nonzero value and that WriteFailure turns it back into "interrupted" rather than a bogus system message. The m_failed guard still prevents any write after the first failure. A test should pin down three things. A closed pipe yields m_failed with a system reason. A stop request before flushing yields the interrupted reason. A successful flush leaves m_reason untouched.